When an index output (HTML index, contents, JavaHelp files and the like) has the same file name as a page in the project directory, the tool reports a collision and treats it as a page about to be overwritten. Often that "page" is just a file the tool itself wrote on an earlier run that was later added to the project, so the warning is a false alarm. Such files should give way quietly. A genuine user page, or a clash with the project file, must still be reported.

Today fileNameCollisions gathers the bare names of pages that sit directly in the project directory. The check lambda then flags every output whose file name is in that set. It has no way to tell a real page from a file that an earlier run of ours produced, so regenerated outputs that ended up in the project get reported as pages about to be overwritten. The OwnOutputs header offers mayReplaceOutput, which takes a path and says whether we may overwrite it as one of our own outputs. So I pass a ReplaceablePage callback into fileNameCollisions and skip the report when the callback accepts the matching page. I do not read output-tracking state inside the function, because a callback keeps it a pure check on names and lets tests supply their own predicate.

The callback only sees bare file names, so ownOutputsIn(directory) builds one that adds a '/' to the directory unless it already ends in '/' or '\\', or is empty. IndexOutput::ProjectFile never gives way, because the project file is not an output. An empty callback keeps the old behaviour. Both callers need the extra argument: makeIndex passes input.projectDirectory, and checkOutputNames passes document.root().projectDirectory(). Tests should check that a page accepted by the callback is not reported, that a project-file clash is reported even when the callback accepts it, and that ownOutputsIn joins names correctly both with and without a trailing separator.